Several crash tests each copy the same block of raw process code. The block forks a child, hooks the env to SIGKILL the child before its nth change, waits, and checks how the child died. Move this into one shared test support helper, so each test states only what it runs and which change to die at. That keeps the tests short and consistent.

This test's kill_before_write forks by hand. The child builds a HookedEnv whose before_change counts only changes whose kind is "write" and raises SIGKILL at the nth one, runs run_script, and calls _exit(0). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The site, undo and backup tests repeat nearly the same block. They count every change, not only writes, and they only check WIFSIGNALED. They also count the changes of a full run by hand with a counting HookedEnv. I am putting this into a shared support header with two helpers. The first, killed_before_change, takes n, a callable on Env&, and an optional kind filter such as "write", and returns whether the child was killed. The second, changes_made, counts the changes of a full run.

This file passes the "write" filter so that n still counts writes only, which keeps units_before_write[n] lined up. The signal, wait and unistd includes go away and support/kills.h comes in. The "write " << n message stays. I should check that the helper still asserts the SIGKILL signal, since this test checked that stricter condition. It should probably also flush stdout before forking, as the backup test did, so buffered output is not printed twice.